When a party is gathered with --from and a member's custom rules file is missing, the refusal says to give the rules with --rules. That command does not accept --rules together with --from, so the hint misleads. The hint should appear only where --rules can actually be given.

Today CheckedRules takes only an optional path for the rules. CustomRulesFileOf appends "(give the rules the character was made under with --rules)" whenever no path was given. The party gathering code passes std::nullopt because it has no --rules to forward. That is indistinguishable from a command whose user simply left --rules out, so the hint fires there too. The missing piece is whether the caller takes the option at all. A second boolean parameter would work, but I prefer a small struct holding the given path and a flag that defaults to true. Then the sheet and character commands can pass {args.Option("--rules")} and keep their behaviour, and only GatherParty spells out {std::nullopt, false}.

The hint condition becomes: no path given and the command takes the option. When a path is given, the message stays as it is today. The digest-mismatch refusal never carried the hint and stays the same. I need to update the header declaration and all three callers. A test should save a character whose rules point at a nonexistent file and run the party command with it via --from. It should expect the plain "cannot open the file" reason with no --rules suggestion.